Failed sign-ins are counted only per e-mail address, so anyone can lock a person out of their account from anywhere, and those counts never go away. Sessions also have shortcomings: one in regular use is renewed indefinitely, there is no way to end a single session, and no way to end all of a user's sessions or deactivate an account. We want failures counted under keys the caller chooses, such as an address or an address plus e-mail. We want old counts to expire, sessions to have a hard age limit, and sign-out and deactivation to work.

Today the store can only insert a session, look up its user and expiry, push the expiry forward, and sweep expired rows. `find_session` reads `user_id` and `expires_at` and nothing else. That leaves the auth code unable to tell how long ago a session began, and a token that keeps being used is renewed without end. There is also no call that removes one session by its token hash or all sessions of a user, and none that changes a user's active flag. Failed logins live in `login_failures`, keyed by `email`. `record_login_failure` upserts a count and time, `find_login_failures` reads it back, and `clear_login_failures` deletes the row. Whoever sends bad passwords for an e-mail raises the one counter that blocks the real owner.

The store should not decide what a throttle key means. I am turning the e-mail parameter into an opaque `key`, and the new migration replaces the table with `login_attempts (key, count, last_at)`. The auth code can then count per address-plus-e-mail, per address, or per invitation address without the store knowing. I could have added a second column for the address and kept the e-mail column. That fixes the store to two key kinds, though, and the invite throttle needs a third. The migration drops the old table, so existing counts are lost. That seems acceptable for short-lived throttling data.

The caller means to count a failure before the password is checked, so concurrent guesses cannot slip past the limit. That needs `forget_login_failure`, which takes one back when the attempt proves good. It is guarded by `count > 0` so it cannot go negative, and on a missing key it simply touches no row. `delete_login_failures_before` removes rows whose `last_at` is strictly older than the cutoff. The caller probably passes now minus a day. `find_session` now also reads `created_at`, so the caller can end a session a fixed time after sign-in, whatever `extend_session` has done to its expiry. The small helpers `delete_session`, `delete_user_sessions` and `set_user_active` cover sign-out and deactivation. `set_user_active` binds a bool, and I should check that the binding layer stores it as 0 or 1.

The header needs the `created_at` field on `Session` and the new declarations, and the auth callers must switch to the new keys. Tests should cover several cases. `find_session` returns the stored `created_at`. Two failures then one forget leave a count of 1. Forgetting at zero stays at zero. The cutoff delete keeps a row whose `last_at` equals the cutoff. `delete_user_sessions` leaves other users' sessions alone. After migrating, the old table is gone and the new one accepts upserts.